When the settings file can't be opened or read, the error box is raised while the settings load still holds its spin lock. A message box waits on its owner, the editor's main window. That window's thread may be spinning on the same lock to read a setting at that moment, so the editor can hang. The error should still be reported once per process with the same wording. It should appear only after the settings are free to read, so that any thread can call GetIniSetting while the box is up.

Today GetIniSetting spins on loadLock. On first use it sets loaded and calls Load, and only then stores false back into the lock. Load reports every failure itself through MsgBox::Error. This covers a GetLastError other than ERROR_FILE_NOT_FOUND from FileExists, a null _wfsopen, a negative ftell, and a short fread. So the box is shown with loadLock held. The box waits for its owner, the editor's main window. If that window's thread is meanwhile inside GetIniSetting, it busy-waits on the lock forever and the two threads deadlock.

The fix I want is to move the reporting out of the locked region, not to rework the lock. I could release the lock inside Load before each box, but that spreads lock handling across four error paths and is easy to get wrong. Instead I'll have Load return a small description of the failure: a format string and one unsigned long value. GetIniSetting keeps it in a local, drops the lock, and only then calls MsgBox::Error if a format is set. The loaded flag is still set before the load, so a broken file still gives one box per process and no retries. A missing file still returns an empty result and shows nothing.

Some details need care. errno has to be captured before fclose, which may change it. The two read-failure paths share a message, so I'll hold it in one constant. The formats keep their existing specifiers (%u, %d, %i), now fed an unsigned long cast from errno or the DWORD. Their spellings stay what they were, so the message text is unchanged. The short-read path still clears settings. Once the lock is released, a concurrent reader may see settings as they stand after the load. That is fine because loaded is already true.

The test should make the directory-in-place-of-the-file case fail to open. It should swap Host::Seam.MessageBoxW for a hook that calls GetIniSetting from inside the box and records the result. If the lock were still held, that nested call would spin forever. The test then checks that the outer call returns an empty string and that the nested read completed with an empty value. The existing one-box, no-retry test should keep passing unchanged.